Several assertions in the end-to-end backup and restore tests run past the line width the rest of the code keeps to, and a few others are wrapped unevenly. This makes the file hard to read in side-by-side review and causes noise whenever someone runs the project's formatter over it. I'd like the file brought into line with the normal formatting so it is stable under the formatter. The tests themselves must not change: every check, expected message and count must stay exactly as it is.

The test file drives the program end to end against a simulated controller. It checks backup output lines, file contents in the backup folder, how many entries that folder holds, and the exit codes. Nothing in it is wrong. The issue is layout. Some statements are much wider than their neighbours. The clearest cases are the folder-count checks in fastBackupMatchesDefault, silentController and failedBackupKeepsPreviousSet. Each of these chains QDir(folder.path()).entryList(...).size() inside one QCOMPARE on a single line. Other statements are wrapped, but in an order the formatter would not produce, such as the sectionStatuses expectation in restoreIntoFreshController and the "Another backup or restore is using" line in folderInUseIsRefused.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Going by the lines that are already fine, the column limit looks like 100, though I should confirm that against the project's format configuration before I rely on it. Whenever a wide line is touched, the formatter rewraps it, and that movement makes unrelated reviews noisy. Reformatting the whole file once fixes this.

I'll write exactly what the formatter would write and make no layout choices of my own. If I hand-wrap to some other style, the next formatter run just moves everything again. For the entryList count checks, that means breaking the chain before .entryList and .size and putting the expected count, 9 or 10, as its own argument. For the long writeWholeFile and readWholeFile calls, the arguments move to continuation lines. When the expected list is built in failedBackupKeepsPreviousSet, each << operand gets its own line once the statement no longer fits.

The main thing to watch is that only whitespace changes. QCOMPARE and QVERIFY are macros, so commas matter. Breaking lines inside the parentheses is harmless, but every argument has to stay in the same order and grouping. The braced QByteArrayList{...} followed by << sectionStatuses(...) must remain the second argument of QCOMPARE, and r.lines() must remain the first. The ternary that writes either the truncated "first\r\n?10\r\nlast\r\n" section or sectionBytes(n) keeps the same condition, n == 4. The string pieces in expected, including "Error - check Korvane is in correct mode" and the kept-folder message, stay byte for byte the same. The only safe change is where lines break.

No other code depends on this layout, so nothing else needs to change because of it. Other test files may have the same overlong lines, and it would probably make sense to format them in the same pass so the formatter reports a clean tree. I'll have to look at those separately and not assume what state they are in.

No new test is needed, since behaviour does not change. What I need to confirm is that the end-to-end suite still builds and every case passes as before: the default and fast backups match, a fresh controller restores, the silent controller leaves the old set alone, a failed backup keeps its partial sections, and a folder already in use is refused. I should also run the formatter over the result and confirm it produces no further edits, which shows the layout is stable and not just close.